Folders whose names are not UTF-8, such as Windows-1251 names from old discs and archives, come out as garbled bytes in the folder browser's path field, and typing in that field misbehaves. The field should show such names as the words they are, and a path left untouched must still lead to the real folder. Also, after a game is added with the mouse, the focus ring on the new tile should show until the pointer moves.

Right now `serve_browse_confirmed` compares the typed text with the raw `browse_.browser().current().string()`. The dialog is about to publish a readable form of that path into the field. Once it does, an untouched field would no longer match the raw bytes. The code would then treat it as a typed path and call `go_to` with the readable text, which names a folder that does not exist on disk. So `shown` has to be computed the same way the dialog publishes it, by running the current path through `readable_text` (which needs its header here). That way "unchanged" really means unchanged. `follow_typed_path` handles the reverse direction: it maps the readable form back to the true bytes. The bytes themselves stay the identity; only what is shown changes.

Separately, in `add_folder` the deferred action moves focus to the new tile. After an add done with the pointer, though, the ring probably stays hidden, because the input mode is still the pointer one. I'll set `input_mode_` to `InputMode::keys` after focusing, so the ring shows where the keys act until the pointer moves again. A test should confirm that a Windows-1251 folder confirmed without edits opens that same folder.